When list_bookings runs, its answer pieces go to the sink while the run's database connection is still open. Only afterwards does run_on close the connection. Every other action closes the connection before its answer is handed on, which is what the comment on run_on promises. A slow or stalled reader of a large listing therefore keeps our connection to the file open. The listing should keep its current text and its all-or-nothing behaviour on failure, but close the connection before the first piece goes out.

Right now run_on's inner lambda calls list_bookings_stream(c, request, stream) for the Streamed kind. That function already reads every row into a spool and ends the reading before handing anything on, so no statement is live while pieces go out. However, the sink is called from inside the lambda, before the assert on sqlite3_next_stmt and before c is replaced by an empty Connection. So the file stays open for as long as the consumer takes.

I can't close the connection from inside list_bookings_stream, because it only holds a reference. Buffering the whole text into a string in run_on would undo the spool, which exists so the list never sits in memory. So I'll split the work into an object that owns the spool, the sorted index and the arrivals text. That object, BookingList, has read(), which needs the connection, and write(), which needs none. It lives outside the lambda, so it survives the connection. run_on calls read inside the lambda and sets a flag. It then checks that no statement remains, closes c, and only then, if the outcome is good, calls write(stream).

The edge cases are these. A read failure, such as a malformed row or a spool append fault, returns before anything is written, as before. write can now fail only on a spool read-back, possibly after some pieces were handed on. Non-listing actions behave as before. list_bookings_stream stays as a thin read-then-write wrapper for its other callers. The Kind comment needs to say the answer is written from a spool once the database is closed.

Tests should check several things. The sink's first call happens when the file can be opened and write-locked by someone else. The text matches the writer's output for list_bookings' value, including an empty "[]". A malformed late row hands on nothing.